The hostile-file test for the file readers compares each reader against its plain Qt form on randomly built and boundary-stressing inputs. It never feeds them the realistic CSV data the benchmarks run on. If a reader diverges on that ordinary workload, nothing catches it, even though the benchmark results rest on it. Please add the benchmarked bar CSV data as one more input to this test, so the readers are shown to agree with Qt there too. The test's comment about chunk sizes also no longer describes what the inputs stress, and it should be corrected.

Today ReadersMatchTheirPlainQtFormsOnHostileFiles loops over 29 files. Files 0 to 23 are built from random pieces drawn with a fixed std::mt19937 seed, up to a random target length. Files 24 to 28 start from the hand-made `boundary` byte arrays, which put CRs, BOMs, a multi-byte character and a UTF-16 header around the 16 KiB block edge. Every fourth file (file % 4 == 1) gets a BOM appended. None of these inputs looks like the bar CSV the benchmarks read. The comment also talks about 64 Ki-character reader chunks. I'd rather describe what the inputs actually exercise: lines longer than the 16 KiB blocks the file is read in.

I'll add a thirtieth file whose seed bytes are TC::literal::barCsvLines(20000) joined with '\n' and encoded as UTF-8. I'll mark it "as benchmarked" so the link to the benchmark is clear. I'm reusing the helper instead of pasting a sample because the test then stays in step with whatever the benchmark generates. That needs including literal/samples.h. The loop bound goes to 30. The boundary branch now needs an upper limit of file < 29, or boundary[5] would be read out of range.

Edge cases. File 29 falls outside the file < 8 rule but under the file % 4 == 1 rule, since 29 % 4 is 1. So it gets a BOM appended after the CSV, which lands mid-file. It also gets a random target between 1000 and roughly 201000 bytes. If the CSV is already longer than that, the padding loop adds nothing, and if it is shorter, random pieces are appended. Either way the comparison with the Qt form must still hold. Adding one iteration draws one more value from rng after the existing ones, so the earlier files keep their bytes.